Switching the phaser on or off in the rack is abrupt. While it runs, the dry signal is held back by the all-passes' latency so that a partial mix does not comb. Turning it on therefore makes the dry path jump from undelayed to delayed, and the swept signal cuts in or out at full level. Both cause an audible click or skip. The phaser should glide the dry signal into or out of its delay and fade the swept signal on a switch, the same way the distortion effect now does.

Today PhaserEffect keeps its own dry delay line, a two-channel array of `latency` samples with a `dryIndex`. It runs only inside `process`, which the rack calls while the effect is on. When the effect is off, nothing feeds that line, so it holds stale samples. Switching on cuts from the live input to a signal `latency` samples late, and from no swept signal to full swept signal. Switching off jumps back. The distortion effect has the same structure and is moving to a shared `DelayedDry<latency>` helper. That helper glides the dry signal into or out of its delay, fades the wet signal, and keeps taking input while the effect is off. I want the phaser to use it as well, rather than copy the glide logic into a second hand-rolled line.

In the header I replace `dry` and `dryIndex` with `DelayedDry<latency> dry`. I keep `process` as the entry point the rack calls when the effect is on and add `processSwitchedOff` for when it is off. Both forward to a private `run` with an `on` flag. When off, `run` has the dry line take the input, finishes any fade-out of the swept signal, and otherwise leaves the audio as it was. The oversampler include moves to `core/resampling/HalfBandStage.h`, since `HalfBandOversampler` leaves the old header. Whatever type the `Oversampler` alias names needs checking in the source file. The rack also needs a look to make sure it calls `processSwitchedOff` while the effect is off.

In the source file, `prepare` has to call `dry.prepare(sampleRate, latency)` and `reset` has to call `dry.reset()`. I also need to check how `run` should behave at factor 1, where there is no oversampling latency to glide. Tests should pin three things. With mix at 0, the output is the input delayed once settled. A switch on or off produces no step discontinuity. After a long off period, the dry line holds current input rather than stale samples.